When a group folder has no result files of its own, its sub-folders are read as departments. A hidden sub-folder left behind by an interrupted import, such as ".Склад.import-x1Y2", then shows up as a department with stray results. Hidden sub-folders should be ignored when loading departments.

In members(), if the folder has no result files of its own, the native branch lists nativeBase and calls collect on every entry for which isDirectory is true. The QDirIterator branch collects every directory except ".", ".." and hidden ones, since its filter does not include QDir::Hidden. A dot-prefixed staging folder that an import leaves behind when it is cut short is therefore picked up as a department, and its partial files are loaded as results. The fix is to skip sub-folders whose name starts with '.' in both branches. Checking the leading dot is simpler than matching the exact import pattern, and it also keeps out other hidden folders, which should never count as departments. It only applies at the department level, where the skip is added.

For the test, I extend departmentsInSubfolders. It creates ".Склад.import-x1Y2" with a result file in it, then checks that entryNames still lists only the files of the two real departments, so the hidden folder adds no department and no results.